When any server in a mail profile refuses the password three times, or the user cancels the password prompt, the whole logon fails and none of the profile's mail can be used. One bad IMAP or SMTP password should not lock out everything else. That server should be left out for now, with a message saying why, and the password should be asked for again when that server is next needed. A cancelled prompt should leave the server out without any message. Separately, bounce reports should give each failed recipient's status and date, not just the address.

Today `Session::Logon` builds a stack `AccountPassword` for each IMAP store and passes it to `mailimpl::MakeImapStore`. Any `MailError` from that call ends the logon. `AccountPassword::Password` counts refusals and throws `LogonFailed` once `++refusals_ >= kMaxRefusals`. A cancelled prompt throws `UserCancel` from `Ask`. A prompt needed off the window's thread throws `LogonFailed`. For the transport, only `NetworkError` from `Connect()` is swallowed, so a refused SMTP password also kills the session. The cause is simple: a password problem on one server is treated as fatal for the whole profile.

I can't just catch `LogonFailed` by number around `MakeImapStore`. That number does not tell a password give-up apart from other logon failures, and a certificate error must still reach the caller so it can offer trust. So `AccountPassword` needs to record for itself that it gave up: after too many refusals, when the user cancels, and when nobody can be asked in the background. That means `Ask` can no longer be static. The flag and the refusal count must reset when a new logon starts, which is when `Password` is called with `refused == false`. Otherwise a store that tries again later would start with old refusals and give up at once.

A store left out still has to sit in `ctx->stores` so the store list stays the same, and it must ask again on first use. So the password object has to outlive the logon loop, which means I make it a `unique_ptr` and move it into a deferred store. That store calls `MakeImapStore` lazily the first time it is used. `Close` does nothing if the store was never opened. `Root()` is used to list folders, so if the user gives up again there it returns an empty folder under the store's name, and the other stores' folders still show. Any error that is not a give-up is rethrown. `Inbox()` simply goes to the real store and throws as before. For the transport I treat `UserCancel` and `LogonFailed` as leaving it out. Sending probably connects again and asks then.

Reasons for leaving servers out go into a list that callers can read through `LeftOut()`. A cancel is not recorded, because the user already knows what they did. The list and a new found-profile name are cleared at the start of `Logon`. The name is set as soon as the profile is found, so a caller that catches a failed logon can still read the profile. The trust-offering logon in the UI code needs that, together with knowing which server's certificate was refused. For that I wrap the store and transport connects in a small helper. When a `MailError` carries peer certificates but no account, the helper writes the account name (`StoreAccount(n)` or `TransportAccount()`) onto it and rethrows.

In the same file, `Message::FailedRecipients` becomes `FailedDeliveries`, which returns `FailedDelivery` records with status and date. It forwards to `mailimpl::FailedDeliveries`, and the header-only check for report messages stays as it is. Callers of the old name will need updating.

Tests should pin down the following. After three wrong passwords on IMAP or SMTP, `Logon` returns and `LoggedOn()` is true. `LeftOut()` then has exactly one entry, which holds the server's reply and "3 times" and none of the typed passwords. With a wrong password followed by the right one, the list is empty. A cancelled prompt leaves the list empty too. A deferred store should prompt again on first use, and its `Root` should give an empty folder if the user refuses again. Certificate errors should still propagate, carrying the right account.